The test DNS helpers each open a UDP socket and bind it to port 53 with their own copy of the same code. Some copies ignore a failed bind: the socket then stays open, and the forging path in the scripted server still sends from an unbound socket. I want one consistent way to get a socket on address:53, or a clear failure, so the test servers behave predictably without root or when the port is taken.

Today ScriptedServer's constructor, its forged-reply path in serve(), PortTaken and SilentDnsServer each build a sockaddr_in for port 53 and call bind by hand. ScriptedServer and SilentDnsServer keep the descriptor even when bind fails and only record the failure in bound_. PortTaken closes without checking whether socket itself failed. The forger path is the worst of these. It ignores the bind result, sends the forged reply from whatever port the socket ends up on, which is not the forger address on port 53, and then closes it unconditionally. Without root, that makes the test's "forged first" timing meaningless.

I'll write one shared helper, BindDnsPort, in the DNS test server source and declare it in its header. It returns the bound descriptor, or -1 after closing anything it opened. Every caller then treats fd >= 0 as success. ScriptedServer sets bound_ from that, and the forger closes only a valid descriptor. When the forger has -1, sendto fails and nothing reaches the client; I think that is better than a reply from the wrong source. PortTaken becomes "the bind failed". Tests should still skip when bound() is false, and the forged-reply test should only count on the forgery when the forger socket was actually bound.